`norvex init` asks for the new passphrase twice before it checks anything, so an existing key file, a non-empty storage folder, an unknown method or bad scrypt parameters only come to light after typing. These mistakes should be reported before any passphrase prompt.

Today runInit works out the storage folder and key file, then calls obtainPassphrase with confirmation, and only then calls initializeKey. initializeKey is where checkMethod, the existing-key-file test (whose message points to norvex passwd), the empty-storage check and the scrypt range check all run. So the user types and confirms a passphrase, only to be told the drive cannot be created. I want those checks to run first.

I'll move the validation part of initializeKey into its own function, checkNewDrive, declared in the header with a note on what it checks. runInit calls it right before obtainPassphrase. initializeKey still calls it too, so other callers keep the same guarantees, and a folder that fills up between the two calls is still caught. Running the checks twice is cheap. A test should feed runInit an existing key file with no passphrase available. It should expect the runtime_error naming passwd and no prompt written to out.